Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some signatures and calls are wrapped inconsistently, and a few include blocks are out of order. The track-encoding source has several of these overlong lines, in the bit-packing loop, both function signatures and the call that builds each track command. I want the code reformatted so the formatter has nothing left to change, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

In the track encoder, a few lines run well past the column limit the rest of the project follows. The first is the single-line `if` in `PackBits` that ORs a bit into `bits[position / 8]`. The others are the `EncodeTrack` signature, the `BuildTrackCommands` signature and the `EncodeTrack` call that assigns `length` inside the per-track loop. The existing wrapping of `EncodeTrack` also packs parameters unevenly, so running the formatter over the file would rewrite it. Other files are in the same state, with long accessor one-liners, a long ternary in a pool accessor, a braced byte initializer and include blocks that are not grouped and sorted. So this is one formatting pass across the tree, not a fix local to this file.

I plan to apply the project's formatter configuration as it stands. I will not hand-wrap the lines or raise the limit, because hand edits tend to drift from what the tool produces. The next person to run it would then reintroduce the same noise. Raising the limit would leave the rest of the code inconsistent with the configuration everyone else formats against. Here the formatter's choices are ordinary ones: the `if` body goes to its own line, the signature parameters are repacked under the opening parenthesis, and the `length` initializer breaks after the `=`.

The one thing to check is that nothing changes meaning. The `if` in `PackBits` has no braces, so when its body moves to the next line it must stay the single guarded statement, and it does. Everything in the repacked `EncodeTrack` signature stays the same except the line breaks: the parameter order, the types and the `std::span` constness. That matters because callers and the declaration depend on it. The header declaration probably wants the same wrapping, which still needs a look. In the other files, moving `<png.h>` above the standard headers and sorting `<cstdint>` into its block should be harmless, provided no header relies on being included after another.

There is no new behaviour to test. The existing track-encoding tests, and the tests using the command-building helpers, should pass unchanged, since the bytes produced must be identical. What I most want pinned down is that a second formatter run over these files reports no changes. If the project has a format check, it should be clean after this pass.